Today the program can be pointed at an output path that is one of its own inputs. That can be the VCF or its index, the BAM list, a listed alignment file, or the index htslib would load for that file. Writing there would destroy data the run still needs. The program should refuse such an output before scanning anything, and it should cover every file htslib actually reads, including each index.

The main sequence reads the VCF and the BAM list and then runs extraction straight into `--out`. It never checks the output name against what it reads. The VCF side and the list itself are easy to enumerate, but alignment indexes are not. htslib chooses the index, and the name it loads depends on rules I have to mirror. For version 1.16, it first tries `.csi` appended to the name. Next it tries `.csi` in place of the last extension, where that extension is cut at the last '.' of the whole path, folders included. Then it repeats both with the format's own extension, and it takes the first name that exists. Whether a file is BAM or CRAM is known only once it is open. So I answer for both, giving one guess for BAM and one for CRAM, and I return "" when no candidate exists. If the path carries "##idx##", the part after the delimiter is the index itself.

I put this in the htslib layer as `alignmentInputs` and leave the comparison to the caller, `bridgeScanMain`. Edge cases: a dot at position 0 must not strip the whole name, and a dot inside a folder name counts as the "extension" the way htslib sees it. Tests should pin down the explicit-delimiter split and the appended versus replaced `.csi`, `.bai` and `.crai` cases.